Each message's top-level signal list is held behind a pointer, so every caller has to dereference or null-check it even though every message always owns one. Make that list a value owned by the message, and update the output path builder to match.

Today `DbMessage::signals` behaves like an owning pointer. `relativePath` holds `result->message` in a local `const DbMessage*` and calls `message->signals.get()` to hand the raw list to `dbFindSignal` when it walks the multiplexor values to build the file name. The tests show the same pattern: `(*floats.signals)[0]`, `ASSERT_NE(first->signals, nullptr)`. With the list embedded by value, `.get()` no longer exists. Here I pass `&message->signals` instead, and the tests index it directly and check `empty()` on a new message.

`dbFindSignal` probably takes a non-const list pointer. Taking the address through a const message would give a const pointer, so `message` has to drop its const qualifier. `result->message` already seems to be a plain `DbMessage*`, so that costs nothing. I am not changing the nested `signal->groups.get()` chain now. Each mux group's own signal list stays a pointer for the moment. A test should check that multiplexed output paths still resolve their group names, and that a freshly added message starts with an empty, usable signal list.